Today the sample-writing tool can only produce one plain, single-colour image at a time. The bundled sample photos and the large camera-sized JPEGs used for benchmarking have no reproducible generator, so nobody can regenerate them or reason about what they contain. I want the tool to write the whole set of bundled samples into a folder, covering JPEG with EXIF/GPS/IPTC data, PNG, HEIC and BMP. It should also write a 6000x4000 camera-like JPEG with either smooth or noisy texture for benchmarks. The usage message should list every mode.

Right now main accepts exactly one mode: with "plain" as the first argument and at least three arguments it calls writePlain, which parses a WIDTHxHEIGHT string with a regular expression and saves a filled image whose format comes from the file extension. Anything else prints a one-line usage and returns 2. So the tool has no way to build photo-like content or attach metadata, and the samples and benchmark inputs have to come from somewhere it doesn't control.

The test support code is probably already able to do the hard parts. There are photo-like image generators, JPEG writing with a metadata struct, EXIF block building and HEIC writing in the fixture helpers. I'd rather link those in and call them than rebuild synthetic photos and metadata encoding inside a small command-line tool. It also means the samples are made by the same code the tests trust. I'll include the fixture headers and pull in the ImageFixtures namespace in the anonymous namespace. The build target then has to link the support sources, or the library they live in, and I still need to check how that target is set up.

For the samples mode I'll fill a shared PhotoMetadata with the common travel-camera fields: dates, ISO 100, f/1.8, a shutter speed value of 6.9 with exposure time 1/119, 26 mm focal length, lens and camera make and model. Only the date and coordinates vary. Rio goes south-west with negative latitude and longitude, and Paris goes north-east with positive values. Between them they cover both hemisphere signs for GPS reference handling. Rio also gets an IPTC copyright, and Paris changes ISO, aperture and shutter, so the two JPEGs differ in more than location. Then come a portrait PNG with no metadata, a HEIC with a small EXIF block built from key/value pairs, and a BMP saved straight through QImage. I'll create the folder with mkpath first. Each write is ANDed into a single ok flag, so one failure doesn't stop the others. At the end, if any write failed, I print one message with any HEIC error text and return 1. HEIC support may be missing on some machines, and that error string is the most useful thing to report.

The camera mode is thinner. It hands the texture choice and path to the fixture's camera JPEG writer, then prints the byte count and chosen quality so benchmark runs can see what they got. Any texture word other than "noisy" falls back to smooth. That is lenient, but it keeps the argument handling simple. The exact size should come from the fixture; the usage text says 6000x4000.

Argument checks matter. "samples" needs exactly two arguments and "camera" exactly three. "plain" keeps its existing rule of at least three with an optional colour. The usage message grows to three lines, one per mode, and still returns 2. The header comment needs updating to say the tool now also serves benchmarks and to list all three modes.

For tests, I'd run the samples mode into a temporary folder and check that all five files exist and decode. The JPEGs should read back with the expected GPS signs, ISO, aperture and copyright, and the HEIC should carry its model and date when the platform supports it. The camera mode should produce a JPEG of the expected size for both textures, with a non-zero byte count reported. A bad argument count should exit with 2.